Objects that we write back always have their members in key order, yet every record and every non-event variant is still read by first scanning the whole object into a lookup by member position and then walking that lookup. For the common, well-formed case this is needless extra work on every nested object. Such objects should be read in one pass, each member as it comes. Any object that is not plainly in key order must give exactly the same result as today: out of order, repeated names, unknown keys, or missing members.

Today a record goes through note_version and then members() over scanned<View>(index, {}, value). A variant writes its tag and then scans either the event's members or the value with its neighbours. Either way the object is gathered first and read second. When the keys already arrive in the index's order, the scan tells us nothing the object's own order doesn't. So I want a one-pass reader, in_key_order, that tries first and returns nothing when it cannot vouch for the object. The caller then falls through to the existing walk, and the walk stays the single authority for every irregular case.

The order check uses index.position(key, next). A key that isn't in the table stops the pass unless it is the given neighbour, meaning the variant's tag key; records pass no neighbour. A position that doesn't move next forward means a repeat or a step backwards, and that stops the pass too. Because every unknown key bails out, Others::Refused and Others::Dropped stay the walk's concern. The pass runs present() on members as it goes, so a bail-out must undo what it left behind. I reset refusal_, which presumably is unset on entry; that still needs a check. I clear first_change_ and version_mismatch_ only when they weren't already set before the pass. Seen members go into a 64-bit mask, so the table's positions must fit in it, and I should confirm the index already assumes this. If a member failed the result is false; if no member that is noted when missing is absent, it is true; otherwise complete() covers the gaps.

Variants read out of an event's members, or ones with an envelope neighbour, keep the scan, because their members are mixed in with the envelope's. Tests should pin the line check agreeing with the reader on nested objects that are out of order, that repeat a name with either value first, or that hold a wrong-typed member early.